In the new-remittance selection window (TFrNuevoCobro), a ticked criterion that cannot be read should be refused with its own clear message, and nothing should move. Three cases matter: a client code that is not a number, a bank entity that is not a number, and a date range whose start is after its end. Today such input is not reliably rejected with a specific message, so the user cannot tell which field is wrong.

Seleccionar(0) already throws DataSetError when no criterion is ticked. I need the same refusal when a ticked group holds something it cannot parse: GBCliente with ECliente set to "x5", GBBancoCliente with EEntidad set to "21a", and GBFecha with DEDesde after DEHasta. Each case should get a message of its own that names the problem: "\"x5\" no es un número", "La entidad debe ser un número", and "La fecha inicial es posterior a la final". I want these checks to run before any rows are moved. Silently treating a bad value as an empty criterion, or letting it match nothing, would hide the mistake from the user.

The test drives each bad case in turn. It ticks one group, fills in the bad value, calls Seleccionar(0), and expects a DataSetError whose message starts with the expected text. A call that does not throw counts as a failure. Each group is unticked again afterwards so the cases do not leak into one another. At the end, CDSSeleccionados must still have 0 rows, which pins down that a refused selection moves nothing. The existing valid date-range path then continues unchanged. The checks are on a message prefix so that extra detail can follow. Where the validation lives in Seleccionar still needs a look.